Opening a settings file hands it straight to the XML parser. Some files can make that parse run for minutes, exhaust memory or the stack, or pull in the contents of other files. A file can also parse cleanly but carry a layout whose sizes or counts, taken together, are out of bounds, and that layout is then applied. Such files should be refused before anything changes, with a message that says what is wrong with the file or names the bad value. The current layout should stay as it was and the sheet should keep painting.

Today LoadSettingsFile checks that the file can be opened and then calls document.Load(path, "UTF-8"), so the parser sees whatever the file holds. A DOCTYPE with nested entities can expand enormously, and an external entity can pull another file's text into a value such as ExportFolder. Nesting tens of thousands of levels deep can exhaust the parser's stack, and a huge or endless file is read in full. After parsing, ReadSettings checks each field on its own, including the column and row counts against INT_MAX. It has no check that the layout as a whole is in bounds, so absurd label or sheet sizes get through and reach the layout code.

I will read the file's bytes first with a bounded read, so an endless file cannot stall us, and run checks before any parsing. A file larger than LargestSettingsFile is refused. CheckSettingsText then reports Usable, TooDeep, HasDeclaration or NotText. I refuse any document type declaration outright rather than trying to configure the parser's entity handling, because our own settings never contain one. That makes the rule easy to state and test. The depth limit also catches markup nested inside a value, such as a bold element in LabelWidth, since real settings are shallow. Text that isn't usable, for example embedded NULs, falls back to "isn't valid XML". I then parse from a wxMemoryInputStream over the same bytes instead of opening the path again, so the bytes that were checked are the bytes that get parsed. In ReadSettings I add LayoutBoundsProblemOf(s) and put its explanation into the error.

The tests should feed in each kind of bad file: oversize, deep, nested value, entity expansion, external entity, binary, and endless. For each, they should check the message fragment, that the other file's text never appears, and that the snapshot of the settings is unchanged. A window-level test should load out-of-bounds layouts, expect one message naming the value, and confirm that the sheet still paints white.